The part description read from a part's ini file has no place to hold the part's attribute items. That matters because placement, editing a placed part and writing attributes onto each placed reference all need one shared list for a placement run. The description should carry that list without taking in the dialog-facing attribute table.

Right now CAtr (tag, prompt and value, with a defaulted equality) and CAtrArray (a vector of them, in dialog-row order) are declared in the attributes header. That header also holds the built-in AtrTableRow table with the legacy tags and the code that loads "PartsAttPrompt.ini". I want the part description to own a CAtrArray m_atrList. It gets loaded once per placement run, read back from a placed part when the part is edited, filled with defaults, and written onto every placed reference. But if the description header includes the whole attributes header, it pulls in the table and the loader, which it has no need for. So I am moving the two plain types into their own small header, attributes/Atr.h. Both the attributes header and the description header will include it. I am not redeclaring the types anywhere else.

The types have to stay exactly the same, including the defaulted operator== and the member order, so existing callers still compile. Atr.h needs its own include of string and vector. I also still need to check whether the attributes header uses anything else that only those removed includes supplied. A test should build a description, set m_atrList, and compare it for equality against an expected CAtrArray. That confirms the two headers together give one consistent type.